Setting the print scale or preview zoom to NaN stores NaN as the value, because only values below 0.2 get clamped. A NaN scale or zoom then breaks printing and preview. Any value that is not a number should fall back to the 0.2 minimum, just as too-small values already do.

Today setPrintScale and setPreviewZoom use the test "scale < 0.2 ? 0.2 : scale". With NaN, every comparison is false, so the false branch runs and NaN is stored in printScale_ or previewZoom_. NaN probably comes from a bad settings value or from a division upstream. After it is stored, every later multiplication by the scale turns into NaN as well. I could add an explicit std::isnan check, but reversing the condition is simpler. With "scale >= 0.2 ? scale : 0.2", only values that pass the lower bound are kept, and NaN falls through to 0.2. I'll add a short comment so nobody "simplifies" it back. Infinity still passes the test, and this change does not address it.

Values already at or above 0.2 behave exactly as before, and values below 0.2 still clamp to 0.2. The setter test should pass std::nan("") to setPrintScale and expect 0.2, which needs <cmath> included. The existing checks for -2 and 1.5 should keep passing. setPreviewZoom gets the same reversed condition, so it needs no separate reasoning, though a NaN case for it would be cheap to add.